When a long-running job runs through the console front end, the waiting thread only notices the job has finished at its next 20 ms sleep. Every console operation therefore pays a small but pointless delay after the work is actually done, and this adds up over scripted runs with many short steps. The console should return as soon as the worker completes. Ctrl-C must still cancel the job as it does today, and the progress line must keep updating on a terminal.

Today ConsolePlatform::RunWorker starts the work on a std::thread that sets an atomic done flag when it finishes. The calling thread loops while that flag is false. On each pass it checks gInterruptRequested to turn Ctrl-C into a cancel by setting fTerminated. It reprints the progress line when enough time has passed. Then it sleeps a fixed 20 ms. The sleep cannot be cut short, so the end of the work is seen up to 20 ms late. For short jobs that delay can be most of the call's wall time.

The fix is to let the worker wake the waiter directly. I replace the atomic with a plain bool guarded by a std::mutex, plus a std::condition_variable. The worker sets done under the lock and calls notify_one. The main loop holds a unique_lock and uses wait_for with the same 20 ms timeout and a predicate on done. It wakes at once on notification, still ticks on timeout, and the predicate absorbs spurious wakeups. I cannot drop the timeout. A SIGINT handler cannot call notify, because that is not async-signal-safe, so gInterruptRequested must still be polled, and the progress line needs periodic refreshes too. I keep that reasoning in a comment. I also make the wait predicate-based, so a notify that arrives before the wait begins is never lost.

The lock is held while the loop runs its interrupt check and PrintProgressLine. That is fine: the worker only takes the lock at the very end, so it blocks at most briefly. I unlock before worker.join(). The worker cannot still be waiting on the mutex to set done at that point, because the loop exits only once done is set, so the two threads would not deadlock. A test should check that RunWorker returns well under the poll interval after quick work, and that Ctrl-C still sets fTerminated and returns once the worker stops. The signal-restore and terminal cleanup after join stay as they are.